Zones created from this form still store their password in the old encoded form, while zone logins now check the typed password against the new password hash. Such zones should store that same hash, so their users can log in like zones created elsewhere.

`pridatZonu` takes the zone list lock and then calls `TvFrZonyNew` with `zakodHeslo2(f.newZonePass)`. The login check in `kontrolaHesla` now uses `passwordMatches` on the stored value. The zone page, the configuration page and the `pass.adm` default all switch to `hashPassword`. If this form keeps the old encoding, it writes lines that are out of step with the rest. So I store `hashPassword(f.newZonePass)` instead.

`hashPassword` can return an empty string, probably when it gets no random bytes. Writing an empty password field must not happen. I check the result and call `tvChyba` with a message about creating the zone files. That probably ends the request before the lock is taken or anything is written. I compute the hash before the `ListLock`, so the lock stays short.

A test should pin down three things. A zone added here logs in with its plain password. The stored field is not the old encoding. An empty hash leaves the zone list unchanged.